The dialog tests exercise user prompts through a recorder that answers in place of real message boxes. As a result, nothing proves that the real message-box path actually works. Nothing checks that a store failure pops a single warning box with the expected caption and text and only an OK button. Nothing checks that a yes/no question shows a question icon, defaults to Yes, and maps Yes, No and Escape to the right answers. Tests are wanted that drive the real boxes, so that a broken wiring between prompts and Qt message boxes gets caught.

Elsewhere in the suite, prompts are answered by a recorder. That keeps the logic tests fast and deterministic. It also means the concrete implementation that builds a QMessageBox is never exercised. If MessageBoxPrompts chose the wrong icon, wrong buttons or wrong default, or mapped Escape oddly, every existing test would still pass. I want a small number of tests that run the real boxes end to end.

The pattern already used in this file for dialogs is to schedule work with QTimer::singleShot(0, ...) before entering a modal exec. I'll do the same thing here. Inside the callback I take QApplication::activeModalWidget(), cast it to QMessageBox, inspect it, and then dismiss it. I won't add a test-only hook to MessageBoxPrompts. Going through the active modal widget tests what a user actually sees.

For the error case I go through store::showStoreError with a real MessageBoxPrompts. That way the test covers the store's use of the prompt interface as well as the box itself. It also needs the store/RegistryAccess.h and app/MessageBoxPrompts.h headers plus QMessageBox. I record the caption, text and icon into locals and compare them after the call returns. This is because a QCOMPARE failing inside the lambda would only return from the lambda. The assertions I do make inside the lambda are about buttons: Ok must exist, Cancel must not, and I then click Ok so the modal loop ends. The expected strings are "Error" and "Error reading/writing to registry", with a Warning icon.

For the question, I'd rather use a data-driven test than three near-copies. The rows are Yes mapped to Answer::Yes, No mapped to Answer::No, and Escape mapped to Answer::No. The Escape row is the interesting edge. A Yes/No box has no explicit escape button, so Qt has to resolve Escape to No. The test sends a real key click with QTest::keyClick instead of clicking a button, which pins that down. Inside the callback I check that the title is "Remove", the icon is Question, and the default button is Yes. I then compare the returned platform::Answer against the row's expected value as ints.

One thing I need to check is that the default-button expectation matches what MessageBoxPrompts actually sets for YesNo. If it doesn't, that is exactly the wiring gap this test exists to surface. A checking macro that fails inside the timer lambda could leave a box open. The test harness should still be able to recover, but a box left open would make the test hang rather than fail cleanly, so it's worth watching.